Every sortable list dialog carries its own copy of the same two bits of logic. One is the three-way comparison that gets flipped for descending order. The other is the header-click toggle: a new column starts ascending, and clicking the same column again reverses the order. The copies differ only in naming and layout, so fixes drift apart. I want one shared behaviour that all these dialogs use, so column sorting acts the same everywhere.

In DlgWhereUsed, CompareEntries defines a local lambda, order, that works on floats for the exercise and total time columns. The date column spells out the same ternary inline against VEntry's comparison operators. OnHeaderClick sets ascending to TRUE when the clicked iItem differs from the stored column and negates it otherwise, then stores the column. Several other dialogs repeat this. Some use a namespace-local template (Order, ObjectOrder, CheckpointOrder). One takes a BOOL instead of a direction. Some write the click toggle as an if/else.

I'll replace all of them with a generic ListOrder(a, b, direction) and a Click method on the sort-info struct. A lambda per dialog would keep the duplication, which is why I'm not doing that. ListOrder has to be a template. It takes floats here, VEntry objects for the date column, strcmp results compared against 0, and whatever GetName returns in the checkpoints dialog. That last case still needs a look to confirm that == and > compare contents rather than pointers. Equal values must still return 0 so SortItems stays stable. A test should check that clicking a new column gives ascending order, that clicking the same column twice reverses it, and that descending order inverts the sign.